Opening a folder's .prt file currently reads the whole thing into memory at construction, even when a search never touches any of that folder's lines. With large folder files and queries that match little or nothing, this wastes time and memory. The file should be read only when a hit first needs folder data. A missing or unopenable file must still be reported up front, before any searching starts.

Right now the FolderFile constructor fills m_content through ReadFileBytes and splits it into line spans straight away, so every folder file costs a full read even if no result refers to it. I want construction to only open the file and keep the descriptor, so an open failure still throws marl::Error early. The read and line splitting move into a private Load that runs once, guarded by m_loaded, and reads in chunks until EOF. It reserves from fstat when the size is known and retries on EINTR. A read error throws from that point instead. This is why Count and FolderPath lose const: they now call Load. Shared and Upper presumably depend on Count or FolderPath having run first, and I'll confirm that.

Holding an fd means the class needs a destructor and proper move operations that hand the descriptor over, set the source to -1, and copy m_loaded. Copying has to be deleted. The spans already use offsets rather than views, so moving stays valid. Callers that held a const FolderFile, or that call Count expecting no I/O, still need a look. A test should check that a missing file throws at construction, and that lines and paths come out the same after a move, whether the move happens before or after loading.